When a square background picture is set to fit the square, every render shrinks the full picture again for each square, 32 times per render. With a large photograph this makes each render very slow, on the order of seconds for a 4096 by 4096 picture. Rendering should cost that shrink only once per picture and square size. A new picture, a new square size or a diagram loaded from a file must still show immediately.

Right now PrepareSquareBackground, in the auto-fit branch, sets the canvas to HALFTONE and runs CopyRect from the whole picture down to S by S. It then sets the canvas back to BLACKONWHITE. This happens each time a square's background is prepared, so the cost grows with the picture's pixel count times the number of squares times the number of renders. I want to keep one fitted image per colour, dark at index 0 and light at 1, in the board. I'll rebuild it only when it is stale and then copy it S to S onto the square. A picture pointer or size alone can't show staleness, because SetSquareBitmap copies into the existing target, so the same object can hold new pixels. So SetSquareBitmap will bump a counter, FSquarePictureChanges, and each cache entry will store the count it was built at. The cache must also be rebuilt when the width, height or PixelFormat no longer match the square. A diagram read from a file probably sets its pictures through SetSquareBitmap; that still needs checking, or loading has to bump the counter some other way. Because the cached image gets its own HALFTONE canvas, I no longer need to restore the stretch mode.

The test should render a 2048 by 2048 light picture several times and stay under a loose CPU-time bound. It should then check that a replaced picture, a changed square size, a dark picture, a loaded diagram and a cleared picture each show up in the next render.